When a front end records a trace of a session, the UDP socket's datagrams never appear in it. Nothing the socket sends through SendTo or SendFrom, and nothing it receives, is reported anywhere. A trace needs every datagram that actually went out or came in, along with its ends: the destination, the source address it was sent from, and the interface it left by. With that, network traffic can be read next to serial traffic.

Right now SendTo makes one of two calls. When the socket is bound to the any-address and sendSource_ maps to an interface index, it uses SendFromCall, passing that index only for a limited broadcast. Otherwise it uses plain SendToCall. SendFrom always uses SendFromCall with the caller's source and ifindex. In both paths the CallResult goes straight to ErrorCheck, and the datagram leaves no record. I'll give the socket a public Tap pointer, null by default, that the recording front end owns. After a send that did not fail, I report the send through a private tapSent helper, passing the bytes actually sent (sent.value) rather than the requested count. In SendTo I hoist the broadcast interface choice into a local, leavingBy, so the reported interface is exactly the one handed to SendFromCall. The reported source is sendSource_ only when the SendFrom path was taken, and 0 otherwise, since plain sendto picks its own source. Failed sends are not reported. The receive loop gets a matching tapReceived call before OnReceive is raised, and the serial port gets its own tap in the same spirit.

Tests should check the following. A failed send reports nothing. A broadcast sent from an any-bound socket reports the interface index. A unicast send reports interface 0. A socket that is not any-bound reports source 0. The count reported matches what the call actually sent.